For an authorization header or field whose scheme the redactor doesn't recognise, a credential that isn't plain token68, such as "AWS <key id>:<signature>", is only partly masked: the part after the scheme word stays readable. All of that credential should be masked.

Today the authorization rule treats the first word after the key as possibly the credential when it is not a known scheme. It takes the next word along only if that word is made entirely of VANTLE_CREDENTIAL_CHAR and is directly followed by a value end. With "AWS AKID:signature", the colon is probably not a credential character, so the lookahead fails and the whole optional group drops. Only "AWS" is masked, and the key id and signature stay in the output.

I keep the guards on that second word: it must still start with a credential character and must not be a field of its own or a known scheme. After that first character I let it run on with VANTLE_VALUE_CHAR* up to the value end, the same way a value does, in place of the strict token68 check. This is the smallest change, and the known-scheme branch stays as it is. I also add a comment saying why. Tests should check that "Authorization: AWS key:sig" is fully masked, including in query and form bodies. They should also check that a following "name=value" field or a known scheme word is still not swallowed, and that known schemes such as Bearer keep their readable scheme.